When several windows share one owner, a modal window's hold on that owner breaks. If any of them closes while a modal window of the same owner is still up, the owner comes back enabled: this happens when a nested inner modal window closes, when an outer modal window closes, or when a plain owned window closes. The user can then click into the owner behind a live modal window. The owner should stay disabled as long as any modal window on it is running. It should come back only when the last one ends, whether that is by closing or by the loop ending some other way. An owner that was already disabled before the modal window opened should never be enabled by that window.

Right now `activateOwner` runs at the form level on `WM_CLOSE`. It reads the owner from `GWLP_HWNDPARENT` and, if the owner is disabled, simply enables it. It does this for every owned window, modal or not. `UiWindow::showModal` tries to repair the damage afterwards. It records whether the owner was enabled and visible before it disables it. When its loop ends, it either enables the owner or disables it again. That only works for strictly nested loops. Even then the owner is briefly enabled between the inner window's close and the inner loop's end. Any close that is not the innermost modal one frees the owner while another modal window still holds it. That includes a modeless owned window or an outer window closing first.

The root cause is that no one knows whether other modal windows still need the owner. Each window guesses from `IsWindowEnabled`, and that value cannot say who disabled it. I want two pieces of shared state. The first is a per-window modal flag stored as a native property. The second is a marker set on the owner, through a window property, only when a modal window actually did the disabling. To ask "is another modal window up on this owner", I can walk the keys of `windowRegistry()`. For each one I compare `GetWindow(GW_OWNER)` against the owner and check the flag on `registeredNative`, skipping the window that is leaving. I still need to check that `property` copes if `registeredNative` returns null for a handle.

From there, `holdModalOwner` always sets the flag. It disables the owner and sets the marker only if the owner is a visible, enabled window. `releaseModalOwner` clears the flag and gives the owner back if no other modal window remains. Giving back means removing the marker and enabling the owner only if the marker was there. So an owner that something else had disabled stays disabled. `activateOwner` changes too: it does nothing to the owner's enabled state while another modal window is up. A closing modal window gives the owner back through the same marker. Doing that before the window goes lets the system activate the owner as usual. A closing modeless window keeps the old behaviour of enabling a disabled owner, but now only when no modal window holds it. The `SetWindowPos` that brings the owner to the top stays as it is. `showModal` collapses to a call to hold at start, and a release in its `giveOwnerBack` lambda for loops that end without `WM_CLOSE`.

Some edge cases need care. One is an owner that is destroyed mid-loop, which the `IsWindow` check covers. Another is an owner that is invisible at the start: the window is flagged modal but never disables it. A third is release being reached after `WM_CLOSE` already gave the owner back. Removing the marker a second time returns null, so nothing is enabled twice.

The tests should replace the single nested case with scenes. Each scene logs the owner's state at every window's `WM_DESTROY` and after each loop ends. The scenes should cover: inner closes first, outer closes while inner is up, a modeless owned window closing during a modal, a loop ending by quit, and an owner disabled beforehand staying disabled.